When a confirmation or message box closes, keyboard focus does not reliably go back to the window that asked. The person has to click back into that window before typing again. After the box closes, focus should return to where it was. The box itself also cannot be found by name, and it should be.

Today `ask` either hands the request to a test responder or builds a QMessageBox on `parent`, adds the buttons, runs `box.exec()` and reports whether the yes button was clicked, or true when the box has no yes button. Nothing remembers which widget held focus before the modal loop. Once the box goes, the window manager decides where activation lands, and that is often not the parent. This is probably the same focus trouble the main window's `activateWindow()` after the login addresses.

I plan to capture the focus on `parent` just before `exec()` with the focus-return helper from "ui/window.h", and give it back right after. I keep that helper rather than hand-rolling activateWindow/setFocus here, so the logic stays shared. Capturing it just before `exec()` means the earlier returns, such as the responder path, are untouched. I also name the box "Message" so tests and styling can find it.

A test should open a box from a focused field, dismiss it, and check that the field has focus again.